Across the codebase, functions that return std::expected keep repeating the same two-line pattern: call something fallible, and if it failed, re-wrap its error in std::unexpected and return it. This file, the white-balance code with auto_balance and its measure_at helper, does it five times. The repetition is noisy, hides the real logic, and is easy to get subtly wrong. I want a single, uniform way to propagate an error from a std::expected result. Behaviour must stay exactly the same, and this file should use it everywhere it forwards a failure.

Right now auto_balance calls draft_at and measure_at, and each time it checks the result and returns std::unexpected(x.error()) if it failed. The measure_at lambda does the same for its own draft_at call. The values go on being dereferenced afterwards: *draft0, *m1, **next. So whatever replaces the check has to leave the named variable in scope and usable, not consume it. That rules out an expression-style macro that yields the unwrapped value. A statement macro that takes the variable name, tests it and returns its error fits every call site here, including the one inside the lambda and the one inside the iteration loop.

The shared header common/error.hpp probably holds NORVALE_TRY, which is also used across the other converted files, so this file only needs that include. I should check that the macro's return builds std::unexpected from the error as-is. Here the error types already match (std::string to std::string), and inside the lambda the return type is std::expected<std::optional<Chroma>, std::string>, so forwarding the string works there too. Because the macro expands to a return, it returns from the lambda rather than from auto_balance. That matches the current code.

Some checks are not error propagation and stay hand-written: the std::nullopt returns for a missing estimate or measurement, and the break when next holds no value. No behaviour should change. Existing tests of auto_balance should pass unchanged, and a test where draft_at fails on the first call, or on a later one, should still surface that exact error string.